The platform abstraction provides sleep and a monotonic clock but has no wall-clock time. Code that sets a controller's real-time clock needs the current time since the epoch, split into UTC or local calendar fields. It must be replaceable in tests, like the other platform calls.

The platform class already routes sleeping, the monotonic NowMs and socket calls through virtual methods so tests can override them. There is nothing yet for the current date and time. Without it, code that sets the controller's clock would call std::time and localtime itself, and no test could fix the time. I am adding two virtuals. One returns seconds since the epoch as int64_t. The other fills a std::tm in UTC or local time and returns false when it cannot. That needs the ctime header.

I use int64_t rather than time_t so callers and test doubles do not depend on the platform's time_t width. The conversion then has to reject a value that does not survive the cast to time_t, meaning beyond a 32-bit time_t. It also fails on a null out pointer or when gmtime_r or localtime_r returns null. Tests should pin down UTC fields for a known instant, the null-pointer case, and an override being picked up.